Today the console report from a QEMU boot holds only three timestamps: module entry, module return and end of dispatch. It does not show where the instructions go before the module runs. The foundation entry and the BusInfoPei entry and return are not read at all. The stack line only carries a measured byte count, so a PEIM that goes deeper than the painted region looks like a short measurement. I want every timed point kept in order with a readable name. I want phase costs that add up, a budget check that says by how much it passes or fails, and a plain report when stack use goes beyond what is measured.

Right now TakeLine recognises "tsc" lines only when they have three words, and it maps the second word onto one of three optional fields: ToModuleEntry, ToModuleReturn and ToDispatchEnd. Any other tsc name is dropped. The only stack line it understands is the two-word "stack N". The foundation already emits, or is about to emit, "tsc foundation-entry", "tsc peim-entry" and "tsc peim-return", plus "stack over N" when the guard word below the painted stack is disturbed. None of that reaches ConsoleReport. The cost before the SoC module, meaning the SEC and BusInfoPei, is invisible, and deep stack use can't be told apart from a small measurement.

I'll add an ordered BootPoints vector of name/count pairs to ConsoleReport next to the existing optionals. A map would lose the boot order, and the phase arithmetic depends on that order. Each point gets a human name. The generic PEIM entry and return take the GUID-resolved name of the most recently dispatched PEIM, taken from Report.Dispatched, so they come out as "BusInfoPei entry" and "SocPreInit return". I keep the old optionals filled as before, so existing users of ToModuleEntry and ToModuleReturn keep working. The test checks that BootPoints at positions 3 and 4 equal them. For stack I add a separate StackBeyond optional instead of overloading StackBytes. "Measured N" and "more than N" mean different things, and the checks need to say "more than the 1536 bytes".

The tsc branch should require the third word to parse as a number before anything is recorded. Otherwise "tsc peim-entry x" would push a point with a garbage count. An unknown name such as "tsc somewhere 5" must record nothing either. "stack over" must have exactly three words and a valid 32-bit number, so "stack over", "stack over x" and "stack under 5" all leave both stack facts absent. I'm adding those lines to the cut-and-foreign test, along with assertions that StackBeyond stays empty and BootPoints stays empty. One positive case, "stack over 1536", pins the value 1536.

A new BootCost unit needs two pieces. BootCostTable prints each point with its cumulative count and the delta from the previous point, plus a summary of the module's own cost from its entry to its return. BootCostWithin compares ToModuleReturn against a budget and writes a verdict. The report command gains --rom and --boot-budget. It boots the ROM on QEMU, prints a row measured against the budget, and fails when the run is over budget or reports no module return. A stop signal during the QEMU run is re-raised after QEMU ends, so pei-sim does not swallow it.

The console fixture in this test needs realistic points. It gets foundation entry 18, BusInfoPei entry 10404 and return 11443, and module entry and return at 14119 and 14909, with dispatch end at 15817. The older large counts go away. The test pins the full BootPoints vector and one exact table row: BusInfoPei return at 11443 with a phase of 1039, which is 11443 minus 10404. It also pins the 790 the module costs with services included, which is 14909 minus 14119. Both edges of the budget get checked. A budget of 14909 gives "ok, 0 to spare", and 14908 gives "OVER by 1", so any off-by-one in the comparison is caught.

The QEMU-backed tests elsewhere cover the rest. The instruction counts come out the same on repeated runs. The points rise strictly. The phases add up to ToDispatchEnd. The gate in the report command really fails when the budget is lowered.